TextField objects in ActionScript have no way to use image substitutions, so scripts cannot swap pieces of text for images the way the player's text fields should allow. The TextField prototype needs the image-substitution methods so movies that depend on them work.

This header declares the installers that put TextField.prototype's methods in place, one per concern: text and formats, queries of the laid-out text, the editor kit's selection and clipboard, and the IME composition styles. GAS_InstallTextFieldMethods calls the other installers in turn. Image substitutions have no installer, so the prototype never gets those methods. I follow the same pattern and do not fold them into the methods file, because that file already delegates by concern. I add a GAS_InstallTextFieldImageSubstitutions declaration with the same (proto, sc) signature, update the header comment to name the new source file, and call the installer at the end of GAS_InstallTextFieldMethods after the IME styles.

The implementation goes in its own source file, and that file needs adding to the build. A test should check that a TextField instance exposes the image-substitution methods through its prototype and that calling them changes how the laid-out text looks. The exact method behaviour is still to be settled against the implementation.